In HtmlPageTree::createElement, the MathML annotation-xml integration-point assignment is laid out with a long first line and a continuation aligned far to the right. This does not match the project's formatter output. It should be reflowed to the standard style so formatting checks stay clean, and the behaviour must not change.

In the MathML branch, integrationPoint is true only when the tag is annotation_xml and its Encoding value is either "text/html" or "application/xhtml+xml". Right now the second comparison hangs under the first, indented to line up just inside the opening parenthesis. Under the project's line-length and wrapping rules the formatter probably breaks this differently. I will put the whole right-hand side on new lines after the assignment, with the tag check on one line and the parenthesised pair of encoding checks on the next.

The logic stays exactly as it is. The operands are the same, the grouping is the same, and the AND of the tag test with the parenthesised OR still short-circuits in the same order. The block flag and the SVG branch around it stay untouched. Because of that, no new test is needed. The existing parsing tests for annotation-xml with HTML encodings should pass unchanged. A formatter check over the file is the useful confirmation.